The end-to-end test only starts the program, watches the chat text arrive, starts it a second time, sends SIGTERM, and runs without a display and without the skin. It never uses the program as a person would. Nothing drops a folder of pictures on the window, browses the tree, opens thumbnails or the viewer, or types and sends a chat message. The second start only happens while the window is already in plain view. I want the test to cover those real uses, including a second start while the window is minimised and covered, and to check the results on the screen, in the files and on the server.

Today the test launches the program under the caller's Xvfb and checks the window title and size and the data folders. It waits for the chat client to reach the test server and sends a room text. It then starts a second copy from another home and checks that this exits 0 and writes nothing. Before SIGTERM it only checks that the first window is viewable. Its waits look for conditions, but every step is passive. No input reaches the window, so the drop handling, the snap tree, thumbnail drawing, the viewer, the send box and the restore-on-second-start path are never exercised on a real X server.

The input has to come from outside, like a user's. I will drive it with xdotool, which moves the pointer and clicks and types through XTEST. A drop needs a real XDND source, so I will use the XDND support helper. For the X server's view of things (the active window, stacking order, viewable state, geometry, whether a window manager runs) I will use the X desktop helper. A window manager is now required, so the launching script probably needs to start one, and I will check that early. `Check` will return its result so that a missing X connection can end the run at once. `Run` will report the exit code so each xdotool call can be checked.

For verification I prefer colours to stored reference images. I will make each picture from four solid quarters, each in a colour no other picture uses and that the skin probably does not use either. A search of the screen for each colour then gives a pixel count and a bounding box. Thumbnails count as shown when every quarter of every picture appears with at least 1000 pixels and a box under half the picture's size. The viewer is right when all four quarters are exactly half the picture's size and touch one another. A tree row counts as drawn when it has more than 30 non-white pixels. The folder name contains a space, so the drop URI carries %20 and the test checks that the snap file still ends up with the plain name.

The click positions rest on the layout, which makes them the fragile part. The tree uses rows of 22 pixels below the panel's inset, with the folder group at row 6 and its new snap at row 7. The chat button sits at a fixed offset from the caption's right end, taken from Caption.xml. The send box and Send button sit at fixed offsets inside the chat room. I will derive each position from the window's real geometry and confirm every step with something observable: the snap file, the window becoming viewable, the server receiving the typed text, the room log. To read what the server received I have to decode text packets, and that needs the buffer pool set up at the start and released at the end.

For the second start I will minimise the main window and show a window of my own over the whole screen. I will wait until that window is active, on top in the stacking order, and painted at the main window's centre. After the second start, the first window must be viewable, active and above the cover. That catches a restore path which leaves a minimised window unmapped on X11, where it cannot be raised or activated. The SetPlacement change in the other file addresses exactly this. The single-instance name also gains the runtime folder, so a test session keeps an instance of its own. The second start from another home probably shares the first start's runtime folder and so still finds it, but I need to confirm that in `HomeEnv`.

After SIGTERM I will also check that the dropped folder's snap is still saved. Each step's screenshot is renumbered, 01 to 08, so the output folder tells the story in order.